Formatting across the sources is uneven. Some statements are wrapped at a narrower width than others. Some trailing comments are padded out further than their neighbours need, and some empty loop bodies are split over two lines. The code should follow one consistent formatting style with a wider line limit, so that reformatting never shows up as noise in real changes.

In Quiesce, storedBound is a nested conditional split over three aligned lines. It picks BOUND_LOWER when bestValue >= beta. Otherwise it picks BOUND_EXACT when pvNode and bestValue > oldAlpha, and BOUND_UPPER in every other case. The split is left over from the narrower wrap width. Under the wider limit the whole expression fits on one line, so the formatter would join it.

I'm only changing layout here. The order of the tests and the resulting bounds stay identical, and so do the mate return before it and the TTStore call after it. The same reflow applies elsewhere: the SearchNode, IsTableCut, NextMove and LastMatch declarations, the TTResize line, comment alignment in the headers and settings struct, and the empty loop body. Running the formatter over the whole tree beats touching these by hand. The check is a clean build plus an unchanged search result, for example the same node count and best move at a fixed depth.